On file systems like FAT, the undo of a sync run misses some files that a failed row left behind. Suppose a copy takes a name where nothing stood before, and its row then fails because the file system will not hold its time. The copy stays after the undo. Also, where there are no hard links, the old version goes to the trash first. If the rename of the copy and then the move back both fail, the old version sits in the trash uncounted, and the undo does not bring it back. Every file a run leaves in place or in the trash must be known to its undo.

Today the run's journal decides from the error code alone: `kCopyStands` on success, `kCopyFailed` otherwise. It records a failed copy only when something was trashed for it. That fits a copy that replaced a file and then failed in `TimeAfterPut`. It misses a copy put at a fresh name, where `PutNew` succeeds and only the time fails, because nothing was trashed and so no journal entry is written. An error number cannot tell "failed before taking the name" from "failed after". The copy has to carry that fact itself. I will give `PreparedCopy` an `inPlace` flag. `CommitCopy` sets it once `PutNew` or `ReplaceAsSeen` has succeeded and before `TimeAfterPut`. `PlaceNew` sets it together with `placed`. `WithdrawPlaced` clears it. So does the branch of `CommitCopy` that finds a placed copy no longer `StillThere`, because what stands there now belongs to another program.

`CopiesAhead::Copy` then has to hand the flag out through a new out-parameter on every path. That covers the early return for a placed copy whose time failed, the commit of a prepared copy, and the copy made again at its turn. `SyncRun` journals `kCopyStands` or `kNoCopy` from that flag. `kCopyFailed` is no longer needed, and the check for whether something was trashed goes with it.

The second gap is in `ReplaceKeepingOld`. When `Rename` fails and `MoveNoReplace` back also fails, the slot is settled but `trash.CountMoved` is never called. The old version is listed in the trash, yet the account and probably the undo do not know of it. I will restructure the function so that only the successful move back returns early after `Abandon`. Every other outcome, success or a double failure, settles and counts the slot before returning `e`. I am fairly sure the journal's trashed-file entries come from that count, but I still need to check.

For tests, the FAT undo test gets a third file, one the right side lacks, with a time FAT cannot hold. It must stand after the run with two failures, be gone after the undo, and raise the copies-in-trash count. The FUSE test filesystem needs a mode that fails the first two renames onto "old.txt" and has no hard links. A sync then fails the rename and the move back, and the undo must bring the old version back.